Three places in TCustomEdit that change the buffer (StoreText, ReplaceSelection, and a branch of DefaultHandler) each repeat the same follow-up by hand. That follow-up syncs the window text, scrolls to the caret, repaints, updates the caret and notifies the change. They could drift apart, and a new edit path, such as the data-aware edit being built, would have to copy the sequence again. The follow-up should be defined once and behave exactly as it does today.

Today StoreText, ReplaceSelection and one branch of DefaultHandler all end the same way after FChars changes. Each calls SyncWindowText, then ScrollToCaret, Invalidate, UpdateCaret and finally NotifyChange. The DefaultHandler branch is the one that also resets FUndoAnchor and FLastWasTyping and returns TRUE. The order matters. The window text has to be current before the scroll and repaint, and EN_CHANGE has to go out last, so handlers see a consistent control with the caret already placed. Three hand-written copies invite one of them to be reordered or trimmed, especially as more edit paths are added, like the data-aware edit that writes through to its field.

I'll pull the sequence into one private member, AfterTextEdit, declared next to SyncWindowText with a comment stating its contract, and have all three sites call it. I'm keeping it a plain helper rather than a virtual hook. Subclasses already react to the change notification, and nothing here needs to override the repaint order. Everything that differs per site stays at the call site: StoreText's early return when the value is unchanged, its scroll reset when the change isn't a user change, and the undo bookkeeping. The calls stay in the same position, so behaviour doesn't change. Existing tests should still pass. It's worth a test that confirms the change handler fires once per edit on each path and sees the updated text and caret.